The About dialog in the Tavisto GUI shows the name, description, copyright and website, but no version number. Users reporting problems or comparing builds can't tell from the GUI which release they are running. The About box should show the same version the tool reports elsewhere.

Right now MainFrame::onAbout fills a wxAboutDialogInfo with a name, the "Orbisk Animation Converter" description, a copyright line and the website, then calls wxAboutBox. Nothing sets a version, so the dialog has none. The switch table header, tav_switches.h, already exposes tav::version(), which the command-line side probably uses for its own output. Calling that keeps one source of truth, rather than a literal string in the GUI that would drift out of step. So I include that header and call info.SetVersion with the result.

Since tav::version() returns a narrow string, I wrap it in wxString::FromUTF8 so non-ASCII text isn't misread under a non-UTF-8 locale. The same header is also gaining the new -j jobs switch alongside this, but that doesn't touch the GUI code here. A test, or at least a manual check, should confirm that the About box text matches what the command-line version output prints.